In the golden-file simulation test, the code that pulls the expected outputs from the right of the '|' on each line is hard to read. It calls find_first_not_of twice inside a nested conditional. It should read plainly, and lines with nothing after the bar must still give empty outputs.

At present, `outputs` is built by calling `line.substr` with an index picked by a ternary. The ternary calls `line.find_first_not_of(' ', bar + 1)` once to test against npos and again to get the position. If there is no non-space character after the bar, the index falls back to `line.size()`, and the substring is empty. The logic is right, but the repeated search and the wrapped expression make the edge case hard to see.

I will hold the position in a named `first_output` and pick the empty string directly when it is npos, otherwise `line.substr(first_output)`. The result is the same in both cases, so the "!" early stop and the `trimmed_end` handling downstream do not change. Trailing spaces after the outputs are still kept here and trimmed later, as before. No new test is needed. The golden files already cover lines that end right at the bar, or in spaces after it, and should still pass.